The daylight-saving dialog is tied to the whole monitor window. It takes the monitor dialog, reaches into its model for the clock's time zone, and asks it for the current message mode. So it cannot be built or tested without a full monitor, and every change to the monitor ripples into it. It also repeats its own widget-making helpers, its own control-by-id lookup and its own modal run loop, which the sibling dialogs also repeat. The dialog should depend only on the time-zone record it edits, a parent widget, and a way to get the message mode. Its form and validation should behave exactly as they do today.

Today the constructor takes a Services reference and a CMonitorDlg, parents itself to the monitor, and keeps a reference to it. OnInitDialog reads monitor_.Model().clockZone to seed dstOffset_, begin_ and end_. OnOK writes the validated values back into that same zone. Refuse calls monitor_.MessageMode() to compose the error report. The dialog uses only these two things from the monitor, yet it pulls in the whole monitor header. That coupling is what I want to remove.

I'll narrow the constructor to a parent QWidget*, a TimeZoneRecord& for the zone being edited, and a std::function<int()> for the message mode. The message mode has to stay a callable rather than a plain int, because the monitor can change it between constructing the dialog and the moment OK fails. Capturing the value up front would report with a stale mode. Holding the zone by reference keeps the existing semantics: OnOK still mutates the live record, and nothing is copied back by the caller. The monitor will construct it with model_.clockZone and a lambda over MessageMode(). I need to be sure model_ outlives dayLightSavingDlg_. It probably does, since both are members, but the declaration order in the monitor header still needs a look.

BuildForm currently defines three local lambdas for labels, edits and buttons. The class also has a hand-written Control(int) switch and a DoModal that calls OnInitDialog, sets Rejected and runs through services_.dialogs. The date/time dialog, the config dialog and the monitor itself carry near-identical copies of all of this. Rather than trimming each copy, I'll move the dialog onto the shared ModalDialog base, constructed with services.dialogs, and build the form with FormBuilder over Controls(). The base then owns control lookup and the modal run, and the per-dialog switch and DoModal disappear. Alignments and max lengths become LabelStyle and EditStyle values. Hours are right-aligned, minutes left (the default), and dates and times centred with their own limits. OK becomes the default button through the button style. A small RowLabelAt(y) helper covers the three row labels that share x, width and the kLabelDrop offset. accept() now goes through ModalDialog. The includes move to the platform/widgets paths, and QLabel, DialogRunner and the monitor header are no longer needed here.

The edge cases are in the unchanged validation. A zero offset clears begin and end. Out-of-range times and mismatched years still refuse. Refuse still shows the box and then rejects. The geometry must not drift. Every rectangle keeps the same x, y, width and height as the lambdas produced: labels at kLabelHeight, edits at kEditHeight, buttons at kButtonY with kButtonWidth by kButtonHeight. The colon label spans kMinutesX - kColonX and stays centred. One thing to confirm is that ModalDialog's run path still calls OnInitDialog and starts from Rejected, as the old DoModal did.

Beyond this file, the header changes its constructor signature and members: zone_ and messageMode_ replace monitor_, and Control and DoModal go away. The monitor's construction call changes, and any other caller or test that built the dialog from a monitor will need updating.

A test can now build the dialog with a bare TimeZoneRecord, a null or dummy parent, and a lambda returning a chosen mode. It should pin down that the edits are seeded from the record and that a valid OK writes DstBiasSeconds, DstBegin and DstEnd back. A zero offset should clear both dates. An invalid entry should leave the record untouched and report using whatever the callable returns at refusal time. Control lookup by each IDC id should still return the matching widget, and OK should remain the default button.